Across the test suites, every table-driven parameterised test repeats the same scaffolding. Each case struct declares its own name field, defines its own PrintTo so failure output shows that name, and passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn the name into the test name. This shows up in the about-box pointer and drag tests, the layout tests, the tray minimise tests and the profile read, write, buffer and rights tests. It is noisy, and easy to get subtly wrong in a new suite. I want all of these suites to share one way of naming a case, with no change to the test names or printed output.

Today each case struct in this file, Path and Drag, starts with a const char* name. Each gets a PrintTo overload that streams only that name, and each instantiation passes a lambda that turns info.param.name into a std::string. The same three pieces appear in the layout, tray and profile test files. The duplication is the problem: every new case type copies them, and forgetting PrintTo makes gtest dump raw bytes in failure messages.

I'll put the shared piece in a small common header, common/NamedCase.h. It holds a base struct carrying the name, a PrintTo for it, and a name generator that the instantiations can pass in place of the lambda. A base class fits better than a macro or a template wrapper, because every case type already has name as its first member, so aggregate initialisation like Path{"ControlsDoNotCountAsSurface", {...}} keeps working: the base is initialised from the leading string. PrintTo can take the base, and argument-dependent lookup in the base's namespace should still find it for the derived case types, though I should check that gtest picks it up rather than its byte-dump fallback. The generator has to be a plain function or function object taking the param info generically. Files inside quadrello::test use it unqualified, and the profile files in quadrello name it as test::CaseName.

Every test name must stay exactly as it is now, since the generator returns the same string. The check is that the gtest listing before and after is identical. Names still have to be valid identifiers and unique, as before. Each touched file needs the new include.